When a showcase artifact carries a property tag that the tag table doesn't know, the tag lookup quietly reports crit damage. Healing-bonus circlets (FIGHT_PROP_HEAL_ADD) are among these, so they import as crit-damage circlets. The problem applies to any tag the game adds later. Unknown tags should read as "no match" so callers can keep the slot's own stat, and healing bonus should map correctly.

Right now artifactAttrFromOuterTag scans an 18-entry table of FIGHT_PROP tags and falls back to A::cdPercent when nothing matches. That fallback cannot be told apart from a genuine crit-damage tag. Healing bonus is missing from the table, so every healing circlet comes out as a crit-damage circlet, and any future tag would do the same. I'll add FIGHT_PROP_HEAL_ADD → A::healingBonus, which grows the table to 19 entries, and return std::optional<ArtifactAttr> with std::nullopt on a miss. Throwing, as artifactAttrFromName does, would be a poor fit here: showcase data is external, and an unknown tag is expected rather than exceptional.

The header declaration and its comment need the new return type. Callers also need updating. The showcase mapping probably feeds the result into an artifact's optional mainAttr, so a miss should leave that unset and the slot keeps its own main stat. Any other callers still need a look. Tests should check that FIGHT_PROP_HEAL_ADD gives healingBonus, and that an invented tag and the empty string both give nullopt.